Several host test helpers each hand-roll the same deadline-polling loop with a clock, a sleep and a timeout check. The waiting logic should live in one shared place so every test waits the same way. The copies should then be easier to keep correct together.

ConsoleCapture::waitFor currently computes a steady_clock deadline, sleeps 2 ms between calls to count(needle), and returns false once now passes the deadline. The thread tests carry a near-identical waitUntil taking a std::function with 1 ms sleeps. The socket tests have their own copy inside waitUntilBlockedIn. I want all of them on one shared zj_waitUntil from a new header, tests/host/Deadline.h. It takes a predicate, a timeout in milliseconds and, judging by this call, a poll interval. waitFor keeps its 2 ms interval and its signature, so callers such as err.waitFor(kMainEnd, 1, 2000) don't change.

This header no longer needs <chrono> or <thread>. It includes the shared header instead. The predicate is the inverse of the old loop condition, count(needle) >= times. I have to get that right so times = 1 still succeeds on the first match. Nothing is needed beyond the existing tests. They should still pass, and a missing needle should still return false after the timeout rather than hang.